The package's headers now live in subdirectories by layer (base, codec, octave_glue, rastkit, text_kernels). The sources still include them by bare name, which only works while every directory is on the include path. Includes should name their layer so dependencies are readable. anymapread's test comment about two outputs is also unclear.

Right now anymapread includes module_boundary.h and raster_module.h by bare file name. That resolves only because the build flattens every header directory into the search path. That hides which layer a source depends on, and it lets two headers with the same name collide. The fix is to qualify each include with the directory the header belongs to. Here that means octave_glue/module_boundary.h and rastkit/raster_module.h. The other sources get the same treatment, with their includes re-sorted by path. The build's include flags probably then need only the common root, and that still needs a look. One file also carries its own copy of an uninitialized-array helper; it can drop that and include octave_glue/uninitialized_matrix.h instead.

While in this file I am rewording the comment over the third-output test. "Two outputs read as ever" is vague. What the case pins down is that asking for two outputs reads no alpha. The test body stays the same. The existing tests, once it compiles against the qualified paths, should show nothing broke.